The character helpers for UTF-8 text are slow in the common case. Checking whether a single ASCII character is in a set, and replacing ASCII characters such as line breaks, walk the text character by character. Both run often when output is written, so the plain ASCII case should be quick. Results must not change.

Today InSet walks chars one UTF-8 character at a time, using CharLength, and compares each slice with ch. ReplaceChars also steps through s character by character and builds a new string. That is needed when the set holds multibyte characters. In UTF-8, though, a byte below 0x80 is never part of a multibyte sequence. So when ch is one ASCII byte, a plain byte search of chars gives the same answer. When every character to replace is ASCII, copying s and overwriting each hit from find_first_of is enough, since no other character can contain those bytes. I'm adding these as fast paths at the top of each function and keeping the general loops for everything else, rather than rewriting the loops themselves. The all_of check needs the algorithm header, which this file may still need to include.

Edge cases include an empty chars, where all_of is true, nothing matches, and s is returned unchanged. A multibyte ch still goes through the loop. Tests should check that ASCII replacement leaves multibyte characters intact, and that mixed sets still use the general path. Separately, the findings writer can stop calling ReplaceChars and write the message with line breaks turned into blanks, without copying it.